Every statement, expression and function body is currently run by walking the syntax tree, with a virtual call per node and per evaluation. That is slow for loops and function-heavy scripts. We want a second execution core that runs compiled code, selectable at startup, while keeping the tree-walking core available. Programs must behave the same in both: same results, same error values, same handling of pending signals such as return and Ctrl-C, and same debug tracing of calls. The interpreter's public entry points for executing and evaluating should not change.

Right now `Interpreter::execute` calls `stmt.exec(*this, stmt)` and `evaluate` calls `expr.eval(*this, expr)`, so every node dispatches through the tree on each run. Function bodies go through `execute_block`, which steps the harness and checks `signal_pending()` after each statement. Nothing is cached between runs. To speed this up I want to compile code to an instruction form that runs in a frame of registers, and keep the tree walker as the reference behaviour.

The core is picked once per interpreter. `compiled_` is a const bool initialised from `selected_core() == Core::Compiled`, so the check inside `execute` and `evaluate` is a branch on a constant member, not a global lookup. The public entry points keep their signatures and only route to `run_statement` or `run_expression` when the compiled core is on. Both cores must stay in sync, because otherwise programs could behave differently depending on the selected core. Compiled code is cached on the node through a `CodeSet` in two forms. `code_of` returns the usual form when `signals_` is zero and builds the checked form lazily when a signal is already pending, so the common path pays nothing for signal checks. Expressions passed to `evaluate` are compiled fresh each time and not cached. I'll keep it that way for now.

Registers come from a `RegisterStack` member. A frame is pushed per run and popped by a RAII guard, so early returns and nested calls always give registers back. Calls out of compiled code need entry points that take arguments already evaluated into a span: `call_prepared`, `call_updating_prepared` and `call_traced_with`. Tracing moves into `call_traced_with` so that both cores print the same debug lines. `call_prepared` has to keep the `FunctionDef` alive with an `Rc`, because the body may rebind its own name. `run_user_function` and `execute_expression` must also branch on `compiled_`. `member_value` handles `name.member` for modules and dicts.

Tests should run the same scripts under both cores and compare output and error values. They should cover a return from deep inside a loop, a Ctrl-C interrupt, a function that rebinds its own name mid-call, module member access against a same-named variable, and debug tracing of native and user calls.